The host daemon decides whether a non-root peer belongs to its group by looking the peer's user up in the group database. It does not check which groups the connecting process actually holds. So a process that has dropped the group is still served, and a process that holds the group without being listed for it is refused. Access should follow the groups the kernel reports for the peer process. The group is also fixed to "korvanta". Operators and tests need to name a different group when starting the daemon, and messages should name the group actually in use.

Today `Server::Authorised(uid, gid)` does the following for the host daemon. It lets uid 0 through. It refuses everyone if the group was never resolved. It accepts a primary gid equal to `group_`. Otherwise it calls `getpwuid_r` on the peer's uid and expands that user's groups with `getgrouplist`. The only thing the kernel tells us about the peer is the `ucred` from `SO_PEERCRED`, which holds uid, gid and pid. The supplementary list comes from the database, not from the process. That gives wrong answers in both directions. A client that called `setgroups` to shed the group is still let in, and a process started with the group in its credentials but not listed in the database is turned away. The database lookup also costs a passwd read and a group enumeration on every accept.

The fix is to ask the kernel for the peer's supplementary groups with `SO_PEERGROUPS` and pass them into `Authorised` as a `std::span<const gid_t>`. The check then reduces to matching the primary gid or any held group against `group_`. I keep the span parameter so `Authorised` stays a pure function of kernel-reported data and can be tested directly. The `pwd.h` include and the passwd plumbing go away.

In `AcceptOne` I start with room for 64 gids. If the first `SO_PEERGROUPS` call fails with `ERANGE`, the kernel has written the needed byte count into the length. I resize and try once more, but only if that count is at most 65536 gids, which keeps the same ceiling the old `getgrouplist` loop used. Whatever the reason, if the groups cannot be read, `known` goes false and the connection is closed unanswered, just like a failed `SO_PEERCRED`. The groups query runs only for the host daemon and only for non-root peers. The board daemon compares uid against `self_` alone, and root is allowed anyway, so the list is cleared there. The credentials are now read before `stopping_` is tested. That costs a syscall or two on a connection that gets refused anyway, and the outcome does not change.

For the group name, the constant `kGroupName` goes. `ServerOptions` gets a `group` string defaulting to "korvanta", and `Start` resolves that name with `getgrnam_r`. The `lchown` failure message in `Listen` should name the configured group rather than hard-code "korvanta". The driver's option parsing needs a `--group NAME` argument that it copies into the server options, along with a usage line. The header needs `<span>`, and the comment on `Authorised` should say it covers supplementary groups. The default stays "korvanta", so installs that pass nothing behave as before apart from the membership source.

A test should pin down the new rule against the database. Running as root, it starts a host daemon for an existing group such as "users". It then forks a child that becomes uid/gid 65534 with `setgroups` set to just that gid, and expects an answer. It then forks a child with an empty group list and expects the connection to be closed with no answer. Nobody is normally not listed in "users", so only a kernel-based check passes both. The existing nobody helper has to accept the groups to set. The test skips when not root or when "users" does not exist.